The window driver keeps its own full copy of the page it last presented, so that it can repaint when the window changes size. The page is already held by the core and stays alive until the window closes, so the copy costs as much memory again, plus a row-by-row copy on every present. Drop the duplicate. Resizing should still repaint the current page, and before anything is presented the window should show black.

Right now `open` allocates `d.shown` at width × height bytes filled with zeros. `present` memcpys rows `first` through `last` from the caller's page into it, then paints from `d.shown`. `fit_buffer` repaints the whole buffer from `d.shown` with a stride of `d.page.x`. The only reason the copy exists is that resize repaint. The core's pages live until the window closes and change only under the screen lock, and every painting call holds that lock. So a pointer to the caller's page, together with its row width, is enough. I'll make `shown` a `const std::uint8_t*` plus `shown_width`, set both in `present`, and paint straight from `page` with `width` as the stride. That stride is what the caller actually passed in, which the old code also used when copying rows before painting its copy with `d.page.x`.

There is one edge case. When `open` calls `fit_buffer`, nothing has been presented yet, so `shown` is null. The old zero-filled vector painted as black in that case. Now I'll memset the image to zero over bytes_per_line × size.y bytes, so it stays black. The `d.shown.assign` in `open` goes away. I also need to check whether `release` or a close path should reset `shown` to null, so a reopened window can't repaint a stale page. A test should check three things: the window is black before the first present, a resize after a present repaints the last page, and a page whose width is wider than the page's size is painted with the correct stride.